Cases saved from the store dialog do not keep the flue gas O2 reading or the basis it was measured on. The new heater mode works from those two inputs, so saving a case and loading it back loses them and the user has to type them again. The case file should hold the O2 percentage and its basis, and loading a file with a bad O2 value or an unknown basis should fail cleanly without touching the current case. Files with the heater mode and air line missing at the end should still load.

The store and load dialog tests pin the exact layout of the case file. CaseAfterStartUpIs42Lines saves the start-up case as START.HTR and compares it byte for byte with CRLF endings. The expected text is the header fields, 21 zero percentages, the fuel and loss blocks, six "0,0" lines, and then the heater mode and combustion air line last, for 42 lines in all. DamagedFileLeavesTheCaseUntouched splits a good file into exactly 42 lines and rebuilds it either truncated or with one line swapped out. Each time it checks which error comes back and which line the message names, and that the case is left as it was.

The case record now has flue_o2_pct and flue_o2_basis. The writer puts them on their own line, the number followed by the quoted basis. That line goes just before the heater mode and air line, so that line stays last. The case file tests treat that last line as one that may be missing, and errors on it now report line 43, or line 44 when it ends early, with heater modes allowed from 0 to 5. Keeping the new field off that line means a file without the last line still loads as before. At start-up the O2 is 0 and the basis is empty, so the new expected line reads 0 and an empty quoted string. That makes the saved file 43 lines, and the test name, the expected text and the line count all change to match.

In the damaged-file test, the split must give 43 lines and with_line must rebuild all 43. The truncated cases keep their cut points. The one that cuts after 40 lines still expects "input past end" on line 41, but calling it "last line missing" is now wrong. Line 41 holds the heater efficiencies, so the case gets a name that says so. The heater mode 9 case moves to line 43 and keeps its bad-file-data error and its "heater mode 9" text.

Two new damage cases cover the new line. A word where the O2 number should be must give a type mismatch naming line 42, like the other number fields. An O2 value followed by basis "3" must give bad file data naming line 42. I expect the only valid bases are empty, "1" and "2", since those are the values the round-trip test in the case file tests cycles through. A basis outside that set should be rejected when the file is read, not passed on to the calculation. In every case the loop already checks that the case is untouched, so a failed load cannot leave part of the new fields in place.

Outside this file, the reader and writer need the new line, and the heater mode check has to accept mode 5. The command-line path test needs mode 5 entries, and the round-trip test should cover the basis. The store dialog code itself probably needs no change beyond what the file functions give it. Still, I want to check that nothing else counts on a 42-line file.